The picture type asks the handheld's upper-memory allocator and blitter for its buffers and drawing directly. Only the handheld can build it that way. Picture code should use a platform-neutral source of surface memory, which on the handheld is still upper memory so the blitter can keep reading pictures by physical address.

Today Surface565 allocates its pixel and row-flag buffers with UpperMalloc and frees them with UpperFree, guarding each free with a null check. It also includes the gp2x blitter and display headers. I am moving it onto a platform surface-memory role and a screen device. This file, the upper-memory allocator, is where the handheld implements that role. The blitter copies by physical address, so on the handheld surface memory has to be upper memory. SurfaceAlloc can just forward to UpperMalloc, with no separate pool or copying. SurfaceFree accepts null, which lets the callers in Release and AllocateBuffers drop their own checks. I keep that null check inside SurfaceFree rather than relying on UpperFree to handle null, which I have not verified.

The allocator's header comment should say that it fills this role. A display test should pin down that a keyed or unkeyed blitter copy of an upper-memory picture draws the same pixels as the screen's plain row copy. The test cases should include odd row widths, so rows start mid-word, and copies at the screen edges. Other platforms probably still need their own SurfaceAlloc and SurfaceFree; I need to check that.